Every module that routes tracing to its own sink writes out the same three variadic wrappers, TraceInformation, TraceWarning and TraceError, by hand. The copies differ only in the sink they forward to. They should come from one shared definition so they cannot drift apart.

Right now this file defines TraceInformation, TraceWarning and TraceError by hand. Each one starts a va_list and forwards to g_debugOutput.TraceV with eMessageType_Information, eMessageType_Warning or eMessageType_Error, then ends the va_list. The test sink file has the same three bodies, aimed at Sink() instead of g_debugOutput. The only variation is the sink expression, so a macro that takes that expression, KQ_DEFINE_TRACE_FUNCTIONS, is the natural fit. A template or shared helper function would not do, because these are free functions with fixed names and C-style variadics that each module has to define itself.

The macro probably has to live in a shared header next to the trace declarations, and it needs the va_list machinery available. Its argument can be a call like Sink(), so it must be evaluated inside each function body, not cached. A test should check that each of the three functions still forwards its formatted message to the given sink with the correct message type.